The bilingual string table is getting six new UI strings, ids 21066 through 21071, for newly shown text. The table test needs to cover them too: each must exist in English and Chinese with matching format conversions, and the first empty id after the range must move past them.

The test EveryShownIdHasBothLanguagesWithTheSameConversions builds a list of ids: 18, 19, 20, 32, 33, plus every id from 21000 to 21065 except 21033, 21034 and 21057. For each id it checks that the English and Chinese strings differ and have the same printf conversions. A second loop asserts that ids 0, 17, 21, 21033, 21057, 21066 and -1 return empty strings in both languages. The new strings take ids 21066 through 21071, so 21066 is no longer an empty sentinel, and the new ids would go unchecked.

I raise the inclusive upper bound to 21071. I change the "unused" sentinel from 21066 to 21072 so it still marks the first id after the range. I keep the same three exclusions because nothing suggests the gaps change. The string table itself also needs entries for all six ids in both languages. Any format specifiers must match between translations, or the Conversions equality fails. The table probably also needs to keep 21072 undefined.